At start-up the main window stays absent until every mission file in the game folder has been read. On a large folder or a slow disk the operator sees nothing for a long time and cannot even quit.

The window should appear at once and show how far the read has got. Commands that need the rotation should wait until it is read, and quitting during the read should ask nothing and write nothing. File problems found by the read should still be told in the same order once it ends. A folder that reads almost instantly should still open already filled, with no empty list flashing first.

Today `Load` builds the `GameSession`, scans the missions through `ReadMissionsTold(false)`, reads the rotation with a `MessageBoxReporter`, fills the list and selects the first entry. All of this happens synchronously, before `Show` is ever called. The tests in this file rely on that: they call `Load` and assert on the list, the session or the shown boxes straight away. The cost of reading every mission file lands on the operator as a window that simply does not come.

I am moving the mission read behind the window. `Load` still reads servercycle.txt itself, so a rotation that cannot be read still throws `FileError` before anything shows, and `RotationThatCannotBeReadStopsStartUp` keeps its meaning. The rest goes to a `SessionReading` run on a thread, which posts a window message when it ends. `FinishReading` then joins the thread, takes the session, tells the mission and rotation reports in that order, fills and enables the list, and sets the status line.

I could have kept everything on the UI thread and pumped messages between files. Keeping the reports collected and told only at the end is what keeps the quick and slow cases telling the same boxes in the same order, and that order is exactly what a test can compare. `Ready()` exposes whether the session has been handed over, so outside callers have something to wait on.

The tests need a way to control timing. A `test::HeldFileSystem` wraps `WindowsFileSystem` and blocks on one named file until `Release`. `AwaitHeld` gives the test a point where the read is known to be stuck. `test::AwaitReady(main)` probably pumps messages until `Ready()`; that helper still needs a look. Every existing test that calls `Load` and then inspects the list or session has to await readiness first. That includes `StartAndChange`, the start-up test, the empty-folder test, the entry-changes test and the quit test, and the `Start` helper in the other test file too. `frmSrvCyc` now takes the held file system in its constructor, which it already supports.

The file-problems test becomes a loop over a quick and a slow read. In the quick case nothing is held, the window is never shown, and both boxes are owned by a hidden window. In the slow case the read is held on hill.nfo and the window is shown; no box may appear before `Release`. Afterwards the same two messages come in the same order, and their owner is now visible. In both cases the list must end empty but enabled, since `FinishReading` re-enables it.

A new test pins the in-progress state. While the read is held, the window is visible, `Ready()` is false and the list is disabled. The status static reads "Reading mission files: 0 of 1". Sending Add, Save and SelectAll leaves the list empty, so those commands must be ignored rather than crash on an absent session. `WM_CLOSE` must close the window with no question and no box. The rotation file must be byte-for-byte unchanged, which I check only after `Release`. `Release` comes before `main` goes out of scope, so the destructor's stop and join has a thread that can finish the file it is on.